The two directory-listing helpers, ListSubdirectories and ListMatchingFiles, are near-identical copies of the same walk. Each opens a directory iterator, skips unreadable entries, keeps names by a test and sorts them ignoring case. Only the test differs: one keeps visible folders, the other keeps regular files that match a mask. Any fix or tweak to the walk, its error handling or its sort has to be made twice and can drift. The listings should share one walk, and their results should not change.

Today ListSubdirectories and ListMatchingFiles each build an fs::directory_iterator with a std::error_code and stop when an error is set. Each takes the entry's filename and checks it against a condition: a name not starting with '.' plus is_directory, or MatchesMask plus is_regular_file. Both call those type queries with a throwaway error_code, and both sort with LessIgnoringCase. The loop bodies match except for that one condition. So the duplicated part is plainly the iteration and the sort, and the per-entry decision is what varies.

I'll write a function template, ListEntries, in an anonymous namespace. It takes the directory and a callable `keep(name, entry)`, and each public function becomes a small lambda. I'm choosing a template parameter over std::function because the callers are local and inline nicely. Another option, a bool or enum selecting folder vs file mode, would bake the mask case into the helper. Each lambda keeps its own local error_code for the type query, so an entry whose type can't be read is still passed over rather than throwing. The mask lambda captures `mask` by reference, which is fine because it only runs inside the call. The `name[0]` check still assumes a non-empty filename, as before.

Behaviour should stay identical, so the existing tests of these listings should keep passing unchanged. If any are thin, they should pin down a few things. Hidden folders stay excluded. Files and folders don't leak into the wrong list. The mask matches case-insensitively. The order is case-insensitive. A missing directory yields an empty list.